The scene runner tests each repeat the same dozen lines of setup. That setup installs the sample data, writes the display settings, points at a pad script under tools/scenerunner, runs stage 1 area 1 headless with a trace file, and reads the trace back. The walk script test and the dash script test differ only in the script name and the frame count. Adding another pad script test means copying the block again and keeping every copy in sync. I want one shared way to run a pad script and get the player's path, so that each test only states its script, its length and its expectations.

Both TEST bodies do the same things today. They call InstallSampleData, set DisplaySettings to {1, 0, 0, 0, 0} and ASSERT_EQ that SaveDataFile(DataDisplay) succeeds. They build the script path from QUENVARY_FIXTURES plus "/../../tools/scenerunner/", fill a SceneRun with the frame count, area 1, the input path and "trace.txt" as the trace path, and wrap RunScene in TestSkipRasterizing(1)/(0) with an ASSERT_EQ on its status. Then they call ReadTrace. Only the script name ("walk_jump_hover.pad" versus "dashes.pad") and the frame count (1000 versus 1270) change between them.

I'll move this into a helper in the anonymous namespace next to ReadTrace. It takes the script name and the frame count and returns the std::vector<TracedFrame>. The catch is the ASSERT_EQ calls. gtest's fatal assertions only return from a void function, so a helper that returns a vector can't use them. I could make the helper void and pass the vector out through a parameter, then wrap each call in ASSERT_NO_FATAL_FAILURE. That makes every call site noisier. Instead the helper signals failure with an empty vector. Each test already does ASSERT_EQ(trace.size(), 1000u) or 1270u before indexing, so an empty vector fails right there and nothing reads out of bounds. The downside is a less specific failure message: a failed save or a failed RunScene shows up as a size mismatch, not as its own assertion. I accept that and document it in the helper's comment.

One detail needs care. TestSkipRasterizing(0) must still run when RunScene fails, or later tests in the binary would keep skipping rasterization. The current ASSERT_EQ on RunScene returns before the reset, so it already leaks that state on failure. Storing the status in a local and resetting before checking it fixes this. On an early return after SaveDataFile fails, rasterizing was never turned on, so nothing needs resetting. The script string has to outlive RunScene, because run.inputPath is only a c_str pointer into it. Keeping both in the helper's scope is enough, and ReadTrace finishes before they go away.

The walk test's comment loses its line about the opening talk. That line moves to the helper, which now describes stage 1, area 1 for all pad scripts. Nothing outside the file should need to change. The helper's name is internal to the anonymous namespace, and the closing of that namespace moves below the helper.

No new test is needed. The existing assertions on trace contents, such as trace[299].x equal to 128 during the chapter card and the floor and bridge heights, already pin the behaviour. The size assertions now also cover setup failures. Both tests should pass unchanged after the refactor, which confirms the helper builds the same SceneRun as before.